Every logged line goes through the routine that writes all bytes of the line to the file. It lives out of line in a separate source file, so each line pays a function call on top of the system call. Lines should be written with as little per-line overhead as possible, because busy processes log thousands of lines a second. The routine's behaviour must stay the same.

WriteAll today sits out of line in this source file, next to CloseFd and CanonicalDirectory, and the header only declares it. Its body loops until every iovec is written. It uses plain write(2) when there is one buffer and writev otherwise, and retries on EINTR. After a short write it advances past fully written buffers and trims the partial one. It gives up on any other error, or on a zero-byte write with data still left. The line path is being reworked to avoid general dispatch, so every line reaches this routine. A cross-file call is overhead the compiler cannot remove without link-time optimisation, so I want the body visible wherever it is called.

I move the body into the header as an inline function and leave the logic exactly as it is. I do not rewrite it, because the EINTR handling and the short-write handling are the parts that matter. The header then needs unistd.h for write and cerrno for errno. I delete the definition here so there is only one. Tests should check that a short write is finished, that EINTR is retried, and that an error or a zero-byte write returns false.